When Windows shuts down or logs off while a device update is writing, the dialog refuses WM_QUERYENDSESSION, but the user can force the session to end anyway. The update then gets killed mid-record and the port is left open. The wanted behaviour: if the session ends regardless, stop the update cleanly after its current record, close the port, and show no message box, all within the short time Windows allows.

Today OnMessage handles WM_QUERYENDSESSION. It syncs the shutdown block reason and answers with whether m_session.MayClose() allows closing. WM_ENDSESSION is not handled at all. So when the user forces the shutdown past the refusal, nothing tells the session to stop, and Windows ends the process while the worker may be halfway through a record with the serial port still open. Windows ends the process soon after WM_ENDSESSION is answered, and it treats a window that takes more than about 5 s as hung. So I handle WM_ENDSESSION and, only when wParam is TRUE (the session really ends), call a session method that stops the update after its record and closes the port between records. The wait is bounded by a 4 s constant. The handler returns 0.

The bounded wait has to live on the session side. I am not trying to reuse the normal close path, which probably shows boxes that nobody is left to answer. A test should send WM_ENDSESSION(TRUE) during an ESC save and check that it returns 0, the worker has stopped, the outcome is Stopped, the port is closed, the monitor is not running and no box appears.